When a selected figure is removed (killed or despawned), it stays in the selection, and a right click on the map still issues it an attack or move order. Orders should reach only figures that still exist. The selection itself should stay as it is until the next left click.

RightClickMap sends orders to every selection entry. For an attack it calls AttackOrder on each one without any check. For a move it checks only that the pointer is non-null before calling FgrMoveOrder. A removed figure's pointer stays in selection, so both paths write orders into a slot that is no longer in use. The test suggests FgrRemove leaves a free slot whose fgrKind is 0, and that slot may later be reused. I could purge removed figures from the selection when they are removed, but the intended behaviour is that the selection lives until the next left click. So I filter at the point of ordering: both loops skip entries that are null or whose fgrKind is 0. The attack loop gets the null check it was missing.

ox and oz still come from the target, and lastOrderX and lastOrderZ are still set from the click position, so the order marker behaves as before. Other places that iterate selection probably have the same problem and still need a look. The test should select a wolf, remove it, right-click, and then check two things: targPathKle stays 0, and selectionCount is still 1.